The status bar's record position ("3/10 Sätze") counts records in the data set's own order. When a grid shows the rows sorted differently, the number doesn't match the row the user sees. It also doesn't update when the focused row moves. The position should follow the grid's visible order and stay current.

Right now ShowRecordInfo passes the active data source's DataSet to recordPositionText. That yields RecNo over RecordCount in data set order. A grid sorted by a column (like the match dialog's list sorted by BEZ while the query orders by SID desc) shows a different order, so the top row can read "4/4". I'll add RecordPositionText(source). It walks GridList() for a TnmqDBGrid whose Datasource() is that source and uses its GetStatusText(). It falls back to the data set text when no grid matches or the text is empty, and it handles a null source.

For updates, the base form connects each grid's focusedRecordChanged to a new virtual, GridFocusChanged. I'll override it to call ShowRecordInfo, but only when data is active and that grid belongs to the active data source, so other grids don't overwrite the panel. A test should pin this down. After sorting ascending the first row shows "1/4 Sätze" even though it is the data set's last record. Moving the focus changes the count. Re-sorting descending recomputes it.